Today the export command creates the destination folder before it scans the backup. A run that then fails, for example on a wrong password, leaves an empty folder behind. The early validation should not create anything on disk. A destination that exists but is a regular file should be refused up front with a clear "not a folder" message, not failing later.

RecoverRun::Prepare currently does two jobs. It validates the destination: trailing slashes are trimmed, destinations inside the backup, non-UTF-8 paths, missing or placeholder-less templates, and an empty destination are all rejected. It also calls MakeDirectories when the folder does not exist. RunExport calls Prepare on a throwaway run before the scan so it can fail fast. That early call is what creates the folder, even when the scan later stops on a wrong password. I plan to split the validation out into a Check method that creates nothing. Prepare will call Check and then make the folder. RunExport will call Check instead. That keeps a single set of rules, so the early check cannot drift from the real one.

Because Check no longer reaches MakeDirectories, a destination that is an existing file would pass and only fail later. So Check needs its own test: if PathTaken is true but DirectoryExists is false, refuse with "is not a folder". The RecoverRunTest table should get an "a-file" destination expecting "not a folder". The CLI password test should assert that the "wrong" directory does not exist at all, not merely that it is empty.